Checking a file reference looks the same name up in the search folders twice: once while cutting the program name out of the value, and again to decide the verdict. On scans over many entries this repeated folder lookup is wasted work. Each name should be looked up once, with verdicts unchanged.

Today `check` builds a `found` lambda that calls `foundInFolders` over the search folders for `use`. It hands that lambda to `StripArguments`, which tests candidate names and settles on one. Then `check` calls `found(path)` again to choose between `Exists` and `notFoundVerdict`. The name `StripArguments` settles on has probably just been tested, so the second call repeats a lookup across every folder. I'd rather not change `StripArguments` to also return whether its result was found, because that widens its interface for every caller. A one-entry memo inside the lambda catches exactly this repeat and leaves everything else as it is.

The memo remembers the last name and its answer, and recomputes when the name differs. Since the memo also recomputes whenever the remembered name is empty, an empty name always recomputes. That way "nothing asked yet" is never mistaken for a cached answer. Names are compared exactly, so a different spelling is looked up afresh. Tests should confirm the verdicts and stripped paths are unchanged. With a counting file set, they should also check the settled name reaches the folder lookup only once.